The link benchmark runs the test server on the same two cores as the reader. For the compressed kinds, the server deflates every overview while it sends, so the compressed numbers partly measure the server's compression, not our reader. I want a variant of the link benchmark in which the server has its overviews compressed before the scan starts, the way a provider's own hardware would. The compressed results should then say what the reader alone can do. The per-side CPU report should also cover only the scan, not the server's start-up, so it shows which side is the limit.

Today `linkBench` builds the server arguments for each kind and, when there is an offer, passes it on. That server compresses each overview reply while sending it. Both processes share the machine, so in the compressed rows deflate work on the server side competes with the reader for CPU. The headers-a-second figure and its ratio to the link bound then mix two costs. The reader is what we want to judge, so I need the server to do its compressing ahead of time. The test server is getting a `--precompress` option for this. It packs the overviews at start-up in blocks of 1,000 articles and sends a range that lies on block edges as those stored bytes. I pass that option only when there is an offer and the stored mode is on. The plain row stays the same.

The CPU accounting has to change as well. The server figure now comes from `RUSAGE_CHILDREN` differences taken around the whole `TestServer` scope. That counts the server's start-up, and with precompression the start-up is exactly where the blocks' deflate work goes. It also only counts a child once it has been waited for. Instead I read the server's own user and system time from /proc for its pid, sampled just before and just after `scanSeconds`, inside the scope while the process is alive. I take the client's `RUSAGE_SELF` samples at the same points so both sides cover the same interval. `TestServer` needs a `pid()` accessor for this. It can simply return the process id of its QProcess.

Parsing /proc/PID/stat has one trap: the command name in parentheses may itself contain spaces or brackets. So I split after the last ')' plus two characters, which starts at the state field. Counting from there, utime and stime sit at indices 11 and 12. They are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which means including unistd.h. If the file can't be opened or has too few fields, the function returns 0 rather than failing. The server column would then read zero instead of aborting the run, which is acceptable for a benchmark but worth remembering off Linux.

For the command line I'd rather not add a separate positional flag that shifts `argv` indexes. Matching `--link` with `startsWith` keeps the headers and connection-count arguments where they are. Passing whether `argv[1]` equals `--link-stored` as a new `stored` parameter then selects the mode. As a side effect, any other argument starting with `--link` runs the ordinary link bench. The header comment and the output line should both say which mode ran, so the compressed label gets a " (stored)" suffix when it applies.

The server side is the real dependency. Stored blocks are only used when a requested range starts on a block edge and ends on one or at the last article. If the scan's ranges don't line up, the server quietly falls back to live compression and the "stored" figure means nothing. Whether the scan's ranges actually land on multiples of 1,000 still needs a look, since the burst passed here is 3000. Joining stored blocks into a live stream also only works if the live deflater keeps no history. That is why the server's live path should switch to a full flush when precompress is on.

To check it, I'd run `--link-stored` with a small header count and one connection. The compressed rows should carry the suffix, and their server CPU should drop well below that of a plain `--link` run, while the header counts and bytes on the wire stay comparable. I'd also confirm that the server CPU reads non-zero in the plain rows, which shows the /proc sampling works at all.